The random-kill rotation test only exercises the mode where a single picture is spread across all monitors. When each monitor gets a picture of its own, every rotation step prepares two pictures in turn, so there are more moments where the applier can be killed. Nothing checks that a kill at any of those moments still leaves only the user's files behind and a state file the next run can recover from. The same kill-and-recover test should run in both modes, with the bookkeeping expectations each mode implies.

Today the test is a plain TEST_F on the RotationCycle fixture. It builds a const ActivationContext, enables rotation over the user's pictures and starts the applier repeatedly, killing it at moments drawn from a printed seed. After the kills it runs the applier to completion a few times and checks four things: that the portrait monitor's bitmap of the shown picture appeared at least once, that the only pending bitmap left is the portrait monitor's bitmap of the picture marked for deletion, that the bitmaps directory holds exactly the marked and pending bitmaps, and that after Disable the user's files are left unchanged. All of that assumes one picture shared by every monitor. In per-monitor mode a step writes two pictures one after the other, which doubles the windows where a kill can land between writes. Those windows go unchecked.

I don't want to copy the whole test. I'll turn it into a value-parameterized suite: RotationCycleKilled derives from RotationCycle and WithParamInterface<bool>, and the bool means perMonitor. The context stops being const so I can set context.perMonitor from GetParam(). I'll instantiate it with testing::Bool() and a name generator, "PictureOnEachMonitor" and "OnePictureOnAll", so a failure report names the mode and not an index. The seed mechanism and LUMORA_KILL_SEED stay as they are, so either mode can be replayed.

The expectations have to branch in a few places. The check that the portrait picture was shown currently looks for MonitorBitmapPath(*shown, portrait) next to the delete mark. In per-monitor mode the portrait monitor's picture is its own, not a derived bitmap of the shown one, so that check alone is probably not enough. I'll also accept the case where ReadMonitorPictures on the state after a completed run returns two entries. For the final state I'll assert that ReadMonitorPictures gives two entries in per-monitor mode and none otherwise. That pins down that the mode really took effect and that single-picture runs record no per-monitor pictures. For the pending bitmaps, in per-monitor mode the one allowed pending file is monitors[1].file. That assumes index 1 is the portrait monitor, which I should confirm against how the monitors are ordered in the state file. In the other mode the existing check on the mark's portrait bitmap stays. Everything pending still goes into the set that must equal the contents of Bitmaps(), so a stray bitmap from a killed per-monitor step is still caught.

One edge case: in per-monitor mode the delete mark may be absent or may point at something other than the portrait bitmap. That's why the pending check there no longer goes through the mark. The mark is still added to the expected set when present. The rest of the test, from Disable through comparing the leftover files to the user's set, needs no change. It is mode-agnostic and is exactly the invariant I want to hold under per-monitor kills.

I'll extend the comment above the test with a line saying that in per-monitor mode each step prepares two pictures in sequence. That way the reason for the parameter is recorded where the kill moments are described.